Integer properties such as a font's Height, a pen's Width or a control's bounds accept any int when set from code, including values outside the range their property allows. Setting them should refuse such values, as reading them does, so objects never hold out-of-range values.

Today most of the integer setters store whatever they get. TFont::SetHeight, TPen::SetWidth, TLegendSymbol's sizes, the TFilterRegion fields and control bounds pass the value straight through. I am routing each one through the same range check that the property uses. One consequence matters here. A zoomed font can still become taller than the Height property allows: setting the float size to the top of the int range gives a height of int min. So TPloCanvas3D::CopyFontTo must clamp the height to the property limit before it calls SetHeight on the device font. Otherwise, copying a legitimately huge zoomed font would throw.

The HtmlText test for the largest stored height calls SetHeight with int min, and that call will now be refused. The case is still worth keeping, because the extreme height can still be reached. I will reach it the way real code does, with SetSizeFloat and int max. I will also assert up front that Height() really is int min, so the test fails clearly if the zoom path stops producing that extreme. After that, the run checks should go on unchanged.